The recordset header, and the code that uses the raw bulk row reader, depend on SQLite's own statement type and constants. That ties callers such as the scan-file builder to sqlite3.h. Callers should read raw column values through the engine's own statement abstraction, so SQLite stays inside the engine layer.

Today the recordset header forward-declares sqlite3_stmt, and forEachRowRaw hands each visitor a raw sqlite3_stmt*. So every visitor, for example appendEngineText in the scan-file builder, has to include sqlite3.h. It then calls sqlite3_column_type, sqlite3_column_int64, sqlite3_column_blob and the rest directly. The value-capture code also works in SQLITE_NULL/SQLITE_INTEGER codes, and bindValue/bindNumber take a raw sqlite3_stmt*. I want one engine-owned wrapper, a Statement class living with the connection code. It exposes columnType, columnInt64, columnDouble, columnBlob and columnBytes, plus Null, Integer, Float, Text and Blob kinds. Then only that wrapper needs the SQLite header.

In this header the change is small. I swap the forward declaration for class Statement and change the std::function parameter to Statement*. Both are pointers, so no include is needed. The real work is elsewhere. Every forEachRowRaw caller and the capture helpers must switch to the wrapper. The kind constants must keep SQLite's numeric values, or the RawValue kinds stored earlier would stop comparing correctly. A test should confirm the scan file built from a table recordset is byte-for-byte the same as before, with nulls, integers, floats and text keys all covered.